While one meter operation runs (get/set parameters, the D*/V* queries, SO, baudrate and similar), the other meter commands stay usable. A key press or a timer can start a second command inside the first one's wait. Settings, Open, Import, Save and Export can also interfere. Meter commands should be mutually exclusive while one is running. STOP must stay reachable. Both the menus and the dispatcher should refuse what is blocked.

Today enabling is scattered. The parameter transfer disables and re-enables its own action through a setActionEnabled hook. applySimulationEffects toggles only the hardware-only actions from hardwareOnlyActions(). Nothing knows which actions talk to the meter, so nothing stops one from running inside another's wait. I want a single table in the action table file listing every meter action, with a flag saying whether it locks the editor. That means it fills the editor fields or takes them for writing, as acGetParameter, acSetParameter, acSetStandard, acSetProfibus, acSO, acDJ, acSd and acBaudrate do. A second table lists the non-meter actions that are blocked while talking. acSettings is always blocked, because it reopens the port. acOpen, acImport, acSave and acExport are blocked only while the editor is locked. Accessors meterActions(), findMeterAction() and actionsBlockedWhileTalking() keep the data in one place. The controller can then both grey out entries and refuse execution, so the two can't drift apart.

With that in place the controller drives everything from the conversation's OnChanged callback. ParameterTransfer loses its setActionEnabled hook, and the tests that checked `enabled[...]` go away. acStop is the edge case. It stays enabled and, when executed during a conversation, it requests cancellation and stops afterwards. Tests should pin that meter actions are refused while a conversation is active, and that the editor-lock condition is honoured for the blocked list.